If a local copy of a remote file is replaced by a link to some other file of the user's, the app seems to treat that as an edit of the copy. The case is a symbolic link or a hard link, put in place the way an editor saves (write beside, then rename over). The other file's bytes could then be uploaded over the remote file. That must not happen. The copy should stay recorded as the remote file's content, nothing should be uploaded, and the refusal should be logged once, not again on every later look at the copy. This needs a regression test.

The local-copies test class already covers several ways a saved copy goes up or must not: edits during an upload, edits while stopped, and edits during a delete. None of them covers a copy whose path stops being a regular file of its own. An editor or a script can write a link beside the copy and rename it over, so the copy's path ends up resolving to another file of the user's. A watcher that opens the path and hashes what it reads probably sees new content and queues an upload. That would send an unrelated private file over the remote one. I want a test that pins down refusal for both link kinds, so I make it data-driven with a boolean "hard" column and two rows. Each row seeds its own remote path, so the rows cannot see each other's state.

The refusal has to be observable. An upload that does not happen is easy to check with uploadsTo(remote). "Said once" needs the log, so initTestCase installs the LogCapture helper before anything else starts. The test counts captured messages that contain both "not uploading" and the local path. Matching on the path keeps the hard and symbolic rows from counting each other's messages, and keeps other tests' output out of the count.

For the hard link, the other file must be on the same file system as the cache. So I create a QTemporaryDir next to the cache's fileSystemPath, not in the default temp location. The symbolic link is made with QFile::link. The hard link needs ::link from unistd.h, because Qt has no call for it. The replacement is one std::rename of a ".new" sibling over the copy, which is why cstdio comes in. This matches how editors save, and it avoids any window in which the copy is simply missing.

After the first message appears (I wait up to 20 seconds, since detection is asynchronous), I change the other file and call recheckObject on the copy. The count must still be exactly 1. Only this catches a refusal that is repeated every time the link target's content moves. The object must still be there and consolidated, its indexed hash must still be the MD5 of the seeded "on the service" text, and no upload to the remote path may exist.

Cleanup is an edge case in its own right. When the QTemporaryDir goes, the symbolic link dangles, or the hard link's count drops. Either change could look like a fresh edit, or like a disappearance, to whatever runs after this test. So at the end I write the original content beside the copy and rename it over. The copy is a plain file again, identical to what the service holds, and removing the other file then touches nothing the cache cares about.

The production side that recognises a link in a copy's place, declines to upload it, and remembers having said so, still needs a look. Probably it checks the path without following symbolic links and checks the hard-link count, keyed per object so a recheck stays quiet. The test is the contract I hold that code to: no bytes of another file go up, the index keeps the service's hash, and one message.